In the presets window, clicking Load or Save Current while another exchange with the unit is running (for example a tuning upload) shows the user nothing. The preset is quietly not loaded or saved. The user should get a warning that says the action was refused and why, and the current settings and the preset list should stay as they are.

Right now the presets window's Load and Save Current buttons probably hit the busy check in the operations layer and get back an outcome carrying Outcome::BusyReason. The window then drops it without telling the user. So a click during a tuning upload looks like it worked, but nothing happened. I want both buttons to report the refusal through the same dialogs path the rest of the editor uses, with the text "Refused: " followed by the busy reason and a full stop. I should reuse the outcome the operation already returns rather than have the window check a busy flag itself, so the wording stays in one place. I still need to check how the window handles outcomes today and route the refused case into a warning.

The test is data-driven over both buttons. It picks a preset, fires the click from a single-shot timer 200 ms into a confirmed "Upload Tuning Data?" upload, and checks four things: the dialog script finishes, exactly that one warning appears, the fx settings values are unchanged, and the list still holds only "dry.txt". That last check means Save Current must not leave a new file behind either.